Both the AVR-NET-IO and Modbus master daemons work out their own idle pause: a zero wait when the send stage has writes ready, otherwise an open-ended wait. They should use the shared daemon pause instead. That keeps pending writes and idle waits behaving the same across line daemons.

Today CQuorvan_AVR_NET_IO::Thread_Cycle computes its wait once, at the top of the pass: 0 if Send_Stage()->Ready(), otherwise -1. It uses that value for Wait_For_Work in two places: when there are no boards, and when a full pass found nothing due and any_due() is still false. CQuorvan_MODBUS_MASTER::poll_step repeats the same pattern for an empty unit list and for a running m_pause. The value is taken before the pass, so a write that becomes ready during the pass is probably not seen at the wait. The logic is also copied between the two daemons.

I'll call CQuorvan_DAEMOND::Thread_Cycle() at those points instead of keeping a local wait value in each class. That base cycle probably already checks the send stage at the moment it waits. What I still need to confirm is how the base chooses its idle timeout. Both daemons must keep an open-ended wait, because the 10 ms tick wakes them when a board is due or the pause is over. So each needs a protected override that returns -1. Tests should check that a cycle with no boards or units and a ready write returns without blocking. They should also check that without a write the cycle waits until the tick or new work wakes it.